In the generator's per-sample evolue, every source → single-input mixer → amplifier chain goes through passes 9, 10 and 12 one object at a time. With many voices this scalar walk is costly. On AVX2/AVX‑512 machines, such chains should run several at once and give the same results.

Right now, passes 9 and 10 loop over feed_ops_. For each entry with a source, the source's clamped OUTL is written into the mixer input, and for each entry with a mixer MIXER::evolue is called. Pass 12 later copies each mixer's output into its amplifier through mixer_to_vca_. For a one-input mixer fed only by one source and read only by one amplifier, this amounts to clamping OUTL, computing 10000 times the input plus 0, clamping that into the mixer's OUTL, and writing it to the amplifier's input. That is uniform work, so it can run in lanes. I'm declaring a ChainLanes record, with arrays of source-OUTL, mixer and amplifier-input addresses plus byte offsets for the mixer's inputs[0] and OUTL. I'm also declaring chain_lanes_4 and chain_lanes_8, next to the sine lane kernels and usable on the same CPUs.

The generator has to pick only the chains that are exclusive: the mixer is fed once, read by one link, and drives an amplifier that no other mixer drives. It also has to take those entries out of feed_ops_ and mixer_to_vca_, since otherwise they would be computed twice. The array is padded to the kernel width with scratch objects. A test should compare the output of these chains, and of mixed and unmatched graphs, against the scalar path. That includes counts that are not a multiple of 4 or 8, and the 8-wide choice at 16 or more chains.